The test that sends malformed or stalled bytes to the running single instance leans on fixed sleeps. It waits a set time for a stalled sender, then another set time before checking that nothing arrived. On a loaded machine, with tests running side by side, it can flake, or it can pass while a bad message is still being read. It should wait on real conditions instead of the clock. It must also prove that once every connection is finished, the bare later launch is the only message delivered.

Today the test hands its bytes to the `sendRaw` helper. For a stalled sender, the helper keeps the socket open for a fixed `QTest::qWait(200)` and then lets it go out of scope. The test then sleeps `QTest::qWait(300)` and asserts `received.size()` is 0, before checking that a bare launch is still forwarded. Both waits are guesses. If the instance has not yet cut off the stalled connection, or has not finished reading a malformed one, the zero check proves nothing. A late message could also slip in after the count reaches 1. The `QVERIFY` calls inside the helper also return only from the helper, not from the test.

I fold the sending back into the test body, so a failed connect or write stops the test. For the stalled case I wait with `QTRY_COMPARE` until the sender's state is `UnconnectedState`. The instance's read timeout, set to 100, is what should drop it, so this waits on the real event and not on a sleep. I drop the zero-count check, because a condition-free "nothing yet" is weak.

Instead, after the bare launch arrives, I wait until the instance has no `QLocalSocket` children left. At that point every connection it accepted is done. Then I assert the count is still exactly 1 and that the one message has no `link`, so it is the bare launch and not the garbage. This covers both the disconnecting and the stalled rows.